Custom buttons take their size, border and focus inset, and caption font from the main window's scale. A report window can sit on a monitor with a different scale than the main window. Its buttons then come out at the wrong size and with the wrong font. When the main window changes scale, the report's buttons can also be left pointing at a font that no longer belongs to them. Each button should be sized and drawn at the scale of the top-level window it sits on. It should use a caption font its owner gives it and can change later.

Today `createButton` scales its rectangle with `scaled`, which reads `mainState.dpi`. `paintButton` derives the border width and focus inset the same way, and it selects one global `buttonFont` into the DC for every button. That fits a single-window app. A report window that holds its own buttons, though, ends up at the main window's scale and in the main window's font. When the main window moves to another monitor and rebuilds its fonts, the report's buttons draw with whatever the global happens to be next. That could be a font for another scale, or one that has already been deleted.

The cause is that the scale and the font both live in process-wide state, not with the button. I want the button to ask its own top-level window. The helper `topLevelDpi(HWND)` climbs to the root with `GetAncestor(GA_ROOT)`. It reads the DPI the owner recorded through `setTopLevelDpi` and falls back to `windowDpi` of the root. In `createButton` I use it on the parent to scale the rectangle with `scaledTo`. In `paintButton` I use it on the button for the border pen width and the focus-rectangle inset. That way a button on the report window measures itself by the report's monitor.

For the font I considered passing an HFONT into the accent map or keeping a second `std::map<HWND, HFONT>`. But the standard way a Win32 control learns its font is `WM_SETFONT`/`WM_GETFONT`. The report window's rescale code can then loop over its children and send `WM_SETFONT` to the EDIT and the buttons alike, without knowing which is which. So `buttonProc` stores the handle in a window property, `ZT_FONT`, next to the hover and down properties. It invalidates when the redraw flag in `LOWORD(lParam)` is set, and it answers `WM_GETFONT` from that property. `onNcDestroy` removes the property along with the others. The button does not own the font and never deletes it, which is correct. The owner deletes its old fonts only after every child holds the new one.

`createButton` gains an `HFONT font` parameter before `visible`. It sends `WM_SETFONT` with redraw FALSE right after creation, because the window is not yet painted. `paintButton` selects `GetPropW(button, buttonFontProperty)`. If no font was ever set, that is null. `SelectObject` with null fails and DrawText falls back to the DC's current font, so no crash. Every caller still needs a look so that it passes its own font: the main window passes its body font, and the report window passes its per-window font. The global `buttonFont` and its declaration go away, so every place that assigns or reads it has to move to the new parameter or to `WM_GETFONT`.

The header comment changes to say the rectangle follows the parent's top-level DPI and the font comes from `font` and can be changed later. The layout test that selected `buttonFont` to measure the VAT label now asks the button itself through `WM_GETFONT`. It no longer needs the button header include.

Tests should pin down three things. First, a report window left on an unchanged monitor keeps its 96-DPI size, its button widths and its own body font when the main window rescales, and that font handle stays valid. Second, after the report itself receives `WM_DPICHANGED`, its outer size, the CHIUDI button width and every control's `WM_GETFONT` height match the new DPI. Third, the old report font handle is deleted.